The trace record is a stub today. Each segment keeps only its start, its end and a hit kind, and the whole record keeps just a count and sixteen segments. The collision work needs the full record: per-segment direction and delta, the hit point, normal, distance and the identifying words of what was hit. The record also needs the word the scripts read and write through "tracer", plus the scratch space a tracer uses. The hit kinds also need names for every category, not only sector faces, so that callers and the coming tracer agree on what a result means.

Right now the header defines only kTraceSectors (8) as a kind bit. TraceSegmentRecord holds start, end and a hitKind defaulting to -1, and TraceRecord holds a count and an array of 16 segments. The header comment says the record carries only what its users read and that a trace hits nothing. That was enough while nobody filled in results. The tracer about to arrive has to write much more. It needs the unit direction and the end-minus-start delta, the hit point (the end when nothing is hit), a normal facing the start side, and a distance. It also needs several hit words whose meaning depends on the kind and on whether the single or the multi-segment trace filled them.

I want the layout to be the real one now rather than growing it field by field. Other state is already moving to full records: the effect object now keeps its byte-form order, and its hitSector and collisionSector fields are filled by the spawner. The record the scripts reach through "tracer" includes a word they set and read, which I add after the count and leave unused here. The tracer also needs working space: a pointer to the model of the entity being traced, and a point buffer of kTraceScratchPoints. That buffer holds the box corners first and then a test's model vertices. I keep it inside the record rather than in a separate static, because the record is main-thread only and is the single place the tracer works.

I am naming every kind: nothing (-1), terrain, liquid, decorations, sectors, characters, players, use triggers, entities and body entities as bits. The character second-model value of 528 is not a single bit. I keep it as given and leave what it means to the kind's users. A kind mask of 0 means 1023, so I note that beside the constants. Defaults matter: hitKind starts at kTraceNothing and hitDistance at kTraceNoHitDistance (1048576), so a fresh segment reads as a miss. The array size becomes kTraceSegments.

Existing users read only start, end and hitKind, and those keep their names, so they should still compile. I still need to check anything that copies or value-initializes TraceRecord, since the record grows a great deal with the scratch array. A test should pin down that a fresh segment reports kTraceNothing and the no-hit distance.